Several designer dialogs still misbehave for keyboard users. When Tab brings focus into the IP-assign list, the list of free interfaces or the Remove Connection list, the row that looks framed should also be the selected row, and Down should move both. The IP-assign dialog's detail label should follow that row. Remove Connection should remove the framed row and not some other row. Tab and Shift+Tab in the designer's description box should move focus instead of typing a tab. The help page should name the interface dialog's button by the text it actually shows.

The existing designer test that opens dialogs over the window only half uses the keyboard. In the IP-assign dialog it clicks cmdClose straight away. The interface picker part already sends a tab-reason FocusIn to lstFreeInterfaces and checks that a current item exists. What nobody checks is the IP-assign list, List1. A keyboard user who tabs into it should find row 0 current and selected, with Label4 showing that row's text. After Down, Label4 should show row 1. If Label4 is filled only by a click handler, it probably stays stale when the current row changes from the keyboard, so this is the first thing I want the test to hold.

Remove Connection has the same risk, and there it does more harm. If the list frames a row on focus without selecting it, or the remove handler reads something other than the current item, the wrong link disappears. To test this I need a router pair joined twice, so the list has more than one row. I place R1 and R2 and dismiss the address dialogs with cmdClose. Then I draw two Serial links, picking Serial0 at both ends and then Serial1 at both ends, which gives two lines in the model. I open Remove Connection from R2's context menu and send focus to lstRemInt. Serial0 should be current and selected. After Down, Serial1 should be current. Then I click cmdRemove, answer Yes to the confirmation, and expect the count to drop to one. The checks go against the tables, not only the dialog. R2's Serial1 row should have todevice "UA", R2's Serial0 row should still point to R1, the model should hold one line, and the last message should read "The Connection has been removed successfully". Checking both interfaces catches the case where the first row is removed no matter which one is framed.

For the help text I would rather not copy the button's words into the test, because then the page and the button could drift apart unnoticed. Instead I capture cmdSelect's text while the interface dialog is open, strip the '&' that marks the access key, and look for it in the help page after simplifying whitespace. I read windows.html through VEXLAB_SOURCE_DIR, and the expected phrase is "pick the port at this end and press <b>…</b>". If the page currently says something else, it needs rewording. Simplifying whitespace matters because the HTML may wrap that sentence across lines.

The description box, Text1, is a multi-line editor, so by default Tab is probably typed into it and focus stays put. The fix I lean toward is to have Tab change focus on that widget, not to intercept keys in the designer. A flag on the widget covers Tab and Shift+Tab alike and leaves typing otherwise untouched. The admin sublab and instruction boxes get the same treatment and a matching test, so the behaviour is consistent across the program.

The tab test waits for the designer window to become active before it sets focus, because keyClick on a window that is not active can leave hasFocus false for the wrong reason. It loops over Key_Tab and Key_Backtab with a SCOPED_TRACE, so a failure says which key broke. It checks two things: the box loses focus, and its plain text contains no tab character.

One edge case is the use of ASSERT inside the script lambdas. It only returns from the lambda, so the dialog may stay open. In that case script.done() and the later expectations should report the failure rather than let the test pass silently. The lambda for the help check captures select by reference, and that string outlives the script run, so reading it afterwards is fine.